When a race is shared through a server, another desk's change has to move our current state forward. It must not become an undo step of ours, and it must not wipe our history. Server-side undo and redo also need each step's before and after states, which the change history does not expose today.

Today HistorieZmen has only zacit, zaznamenat, vratit, zopakovat, nazevVraceni, aktualni and vymazat. zaznamenat returns false when the state it is given does not differ from the current one. A state arriving from another desk has two bad options. Recording it with zaznamenat creates a local step, so Zpět would undo someone else's edit. Restarting with zacit throws away our own steps. Form1 is starting to route zpet and znovu through vratitNaServeru on a server race. That path probably needs to send what a step changed from and to, not just apply a whole snapshot.

So I want one operation that takes in a state without adding a step. It updates aktualni so that a later zaznamenat of that same state returns false. I also want accessors for the step to undo and the step to redo, each carrying both sides. The test pins the main cases. After taking in B2, the undo name and the step's pred A and po B survive. Recording B2 again is no step. vratit yields A, the redo step keeps A→B, and zopakovat yields B.